Today the `--table` mode of foundabc-summary only offers a yes/no choice between rejection and local-linear adjustment. It has no choice of parameter transform and no heteroscedastic correction. It cannot write out the posterior sample or the per-row cross-validation estimates, and it has no goodness-of-fit test. Users want these to check their estimates and to tune them, so these choices need to become options.

At present TableOptions holds a single `bool adjust` that picks local-linear adjustment or plain rejection. The parameter scale is fixed elsewhere, by a rule that puts every column except the Sue-mono fraction on the log scale. Cross-validation reports a single prediction error and keeps nothing per row. I am replacing the bool with an `AdjustMethod method` that defaults to loclinear, so other adjustment methods can be added without stacking up more bools. I am adding a `TransformKind transform` that defaults to logit. The comment on it notes that logit falls back to log when no priors are given. I am also adding an `hcorr` flag that defaults to off, a `samplePath` for writing the posterior sample, a `cvOutPath` for the per-row cross-validation estimates, and a `fitTests` count. The header now includes summary/Abc.h and summary/Transform.h for these types.

Every reader of `adjust`, probably the argument parser and the estimation call, needs moving to `method`. `fitTests`, like `crossValidations`, replaces the normal estimate, so what happens when both are set needs a look. Tests should check that the defaults are still loclinear with logit. They should also check that logit falls back to log without priors, and to no transform when, without priors, a column has values <= 0.